Computing the trend and heterogeneity tests for every gene pair of every SNP is slow. Each call rebuilds the same weights and regression constants, yet those depend only on the class sizes and on which genotype classes are usable, and within one SNP that gives at most eight cases. I want the per-pair cost to cover only what changes with the correlations. The public `trend_het` function must keep working and give the same bits as the faster route. Its results may differ from today's only by last-place rounding, far below anything the tests resolve.

Right now `trend_het` does everything on each call. For each usable class it works out the clip limit 1 − 6/(n³ − n) and the weight (n − 3)/1.06. It clamps r and calls std::atanh. It accumulates the weighted sums for kBar and zBar. Then it loops again to get Sxx, Sxz and Q, and takes t as Sxz/√Sxx. In `panel_rows` this runs for every g2 of every g1, with the same `ranks.n` every time. The only thing that varies between pairs besides r is the usable pattern. Almost all of the work is therefore repeated: the limits, the weights, kBar, Sxx and its square root depend on nothing that is pair-specific.

I plan to split the computation into a small class. The constructor takes n and the usable flags. It stores the usable classes in increasing order, together with their limits and weights. It also stores each weight's share of the total, and the slope coefficient w_k(k − kBar)/√Sxx. The call operator then does only the pair-specific work. It clamps and transforms each r and forms zBar as Σ share·z and t as Σ slope·z, both in the same pass. It then computes Q in a second short loop. I considered caching just the weights and keeping the old formula. Folding 1/√Sxx into the slopes goes further: it removes the square root and the division from the per-pair path. I am also replacing std::atanh with 0.5·log((1+c)/(1−c)), which needs a single logarithm. This and the regrouped sums change results by a few ulps at most. I will say so in a comment beside the formula.

I want `trend_het` to stay as a thin wrapper that builds the class and applies it once. Then the wrapper and the cached path run exactly the same arithmetic, so they agree bit for bit, and the header can promise that. Existing callers and tests of `trend_het` keep compiling. The return values do move slightly relative to today's formula, though. Any test that pins exact old values probably needs a look, or a tolerance.

In `panel_rows` I will build an array of eight instances up front, one per 3-bit mask of usable classes. Inside the pair loop I will form the mask from the same condition as now and index into the array. The per-pair usable array goes away. While I am there, I will replace `std::nan("")` with a constant quiet NaN, which needs `<limits>`. Unusable entries of r are still ignored, because the class reads only `r[class_[j]]`.

Edge cases: with fewer than two usable classes, the constructor returns before computing kBar. The operator writes NaN to both outputs, as before. A default-constructed instance has zero classes and behaves the same way, as do the instances built for masks 0, 1, 2 and 4. With two or more usable classes the class numbers are distinct, so Sxx is positive and the slopes are finite. The one-degree-of-freedom versus two-degree-of-freedom choice for het now keys on `classes_ == 2`, the same condition as before.

A test should check that `trend_het` and a `TrendHet` built once and applied to many r vectors give identical bits for all eight masks. It should include every case with fewer than two usable classes, and check that they yield NaN. It should also compare against a straightforward atanh-based reference within a small relative tolerance. Inputs should include r at ±1, so the clip limit is exercised.